Writing parameters to a logger starts a new recording, and that clears every record the logger still holds. The parameter write now asks first when records are stored, but `configure` does not reflect this. Its help never says a write clears records. Its `--dry-run` runs the same path as a real write, so it would meet that question even though it is meant to ask nothing. A dry run should still show the parameters that would be written, name how many records a write would clear, ask nothing and write nothing. The help should say both things.

Today `RunConfigure` installs a parameter editor on the session UI and calls `controller.setParams()` for both the real write and the dry run. The editor opens the form, applies the options, encodes into a copy of the block and prints the settings. For a dry run it then returns false without asking, and the caller treats "dry run and not confirmed" as success. That worked while the editor was the first thing `setParams` consulted. Now the controller asks whether to clear the stored records before it opens the dialog. So a dry run routed through `setParams` would hit that question before the editor is ever reached. In a non-terminal run that could end as a cancel or a failure instead of a printout.

I don't want to teach the controller a "don't ask" mode just for this. Instead I'll pull the form work into a local `edit` lambda that opens the form on a block, applies the changes, encodes and prints, and returns false with `refused` set on refusal. The dry run then bypasses `setParams` entirely. It takes `controller.currentParams()`, runs `edit` on that copy, and returns a usage error if the form refuses. Otherwise it prints `controller.eraseQuestion()` to stderr through `TerminalLines`, only when that text is non-empty, and exits OK. The real write keeps the editor: copy the block, run `edit`, ask "确定要写入这些参数吗?", then assign back. With that, the `confirmed` flag and the dry-run branch after `setParams` failing are no longer needed.

Some points to check. An empty `eraseQuestion` means no records, so nothing is printed. I still need to look at whether `eraseQuestion` reflects a fresh count or the last periodic read, because the controller's own write reads the count afresh. In the dry run, `edit` encodes straight into the local block, which is fine because it is a throwaway copy. The help text needs a sentence saying a write clears held records after naming and confirming their count. The `--dry-run` line should also mention the records a write would clear.

Tests should pin the following. A dry run against a logger holding 100 records writes nothing and exits OK. It prints the settings, and the erase sentence appears on stderr. A dry run against an empty logger prints no such line. An unanswered question still writes nothing, and refused values still give the usage error.